Secondary indexes use too much memory. Most keys map to a single row, yet each map entry still makes its own heap allocation for its list of locators, so a large index pays one extra allocation per key. Memory use should drop and the index should behave exactly as it does today.

SecondaryIndex::Map maps each Value to a std::vector<RowLocator>. Even when a key points at a single record, that vector allocates separately on the heap, and this is the usual case. I am switching the mapped type to an inlined vector with one inline slot (a Locators alias in the header). A single locator then lives inside the btree node, and only keys with several rows spill to the heap. I am not giving singletons a separate variant, because an inlined vector keeps the same insert and iterate interface that the merge code already uses.

The external IndexPairs format stays std::vector, so conversions are needed at the edges. to_pairs builds a std::vector from each list. from_pairs and decode_binary can no longer move the decoded vector straight into the map, so they copy it into Locators. The duplicate-key path that appends with insert keeps working unchanged. Callers that take const std::vector<RowLocator>&, such as take_list in the ordered-by-index select, should accept a span instead, and other callers probably need the same check. Tests should pin down the round trip through to_pairs/from_pairs and encode/decode, the file-order join of a key that appears twice, and range results for keys with one locator and with several.